The IniFile test that reads UTF-16 profiles and expects them converted into the system code page cannot run in the Windows build. It changes the system code page through a faked registry, which is unavailable there because the code page really belongs to the machine. I want this test to build and run on Windows, checking the cases that match the machine's own code page, while keeping full coverage elsewhere. UTF-16 profiles must also decode correctly on Windows, where the system converters are used.

Right now Utf16FilesAreReadAsUnicodeInTheSystemCodePage loops over four cases: little and big endian for ACP 936 and for 950. For each one it builds a TRegistryFile from AcpRegistry so that the code under test sees that ACP. That only works where the registry is the fixture's. On Windows, GetACP goes through win32::AnsiCodePage to the real system value, and a registry fixture there is probably either unavailable or the wrong thing to touch. So I'll compile the fixture include and AcpRegistry only when _WIN32 is not defined. On Windows the loop will skip any case whose Acp string differs from std::to_string(GetACP()).

Skipping on its own could let the test pass while checking nothing. I'll count the cases that actually run and expect at least two, which means both endiannesses for the current code page. If nothing matches, the failure message names the code page, which is more useful than a silent pass. It also means a Windows machine that runs neither 936 nor 950 will see this test fail. The message uses GetACP on every platform, so I'll include platform/CodePage.h unconditionally. Elsewhere all four cases still run, so the count is easily met.

Running this on Windows would expose a real gap. AnsiToWide and WideToAnsi hand 1200 and 1201 to the system converters, which don't accept them as code pages. On failure they fall back to the ASCII-only path, so the CJK names would be lost. The code page layer has to handle UTF-16 itself by pairing bytes into wide units, swapped for big-endian, and turning a trailing odd byte into '?'. The test keeps pinning that the section name decodes into the expected ACP bytes, that there are two sections, and that "DBE Setting" comes first, with a label naming the endianness and ACP.